The test helper that automatically answers the fatal-error message box relies on a QTimer that polls the active modal widget every 10 ms. This wastes cycles and is timing-dependent. The box should be answered as soon as it appears, without polling, so the crash-report test stays reliable.

Right now answerFatalBoxLater creates a QTimer parented to qApp that fires every 10 ms. Each tick it checks QApplication::activeModalWidget with a qobject_cast to QMessageBox. When that finds one, it prints the title and icon to stderr and accepts the box. The timer is never stopped, so it keeps waking up for the life of the process. Whether it catches the box also depends on the box becoming the active modal widget between ticks.

I'd rather react to the box being shown than sample for it. Since this kind of watching is probably wanted by other test helpers too, I'm putting it in a separate ModalWatch class in its own header. The class takes a kind (Modal), a callback that receives the shown widget, and a class name ("QMessageBox") to filter on. Because the watch only hands over widgets of that class, a static_cast is enough. The stderr line keeps the same format, so the test that matches "[box title=... icon=...]" does not have to change. The watch is allocated and never freed. That is fine because it only needs to live until the child process exits with the report. The ModalWatch header and its implementation still need to be written and added to the build. A test should check that the box is accepted exactly once and that the stderr output still has that format.